The arrow geometry code takes the whole session object just to compute where order arrows go. To place an arrow it needs only the game data, the hex layout, the board geometry and the arrow table, yet every caller has to supply the full session. That hides what the code actually depends on, makes it awkward to test with a small hand-built map, and ties it to a broad header. Arrow creation and recomputation should take just the game state and the map state they need. The arrows they produce should be placed exactly as they are today.

Right now AnchorOf, Compute, CreateArrow and RecomputeArrows all take a Session. Inside, they use session.geometry for the pitch, hex size, cell height and map width. They use session.picture.ArrowTable to recompute the stored arrows, and they call FindHexOfArea(session, area) to find a cell for an area. Nothing else in Session is touched. The arithmetic is self-contained: the anchor sits on the cell's centre line, a quarter cell height below the middle, with odd columns shifted down half a cell. The arrow takes the shorter way across the horizontal or vertical wrap, and the stroke is CellHeight / 4. None of that needs to change.

The neighbouring code is being split the same way. FindHexOfArea now takes a GameState and a HexGrid. HexAtPoint takes a Geometry and DisplaySettings. The arrow drawing functions take GameState, MapState and, where they notify the view, a WindowPort. So this file should follow that split. AnchorOf and Compute take a const GameState and a const MapState. They call FindHexOfArea(game, map.hexes, area) and read map.geometry. CreateArrow gets the same pair, which fits FindOrCreateArrow, because that already holds both and passes them through. RecomputeArrows writes the arrow table, so its map must be mutable, while the game stays const. I could instead pass only Geometry and HexGrid and leave GameState out. But FindHexOfArea still needs the game to resolve areas, and matching the signatures used by the arrow drawing code keeps the call sites uniform.

The includes change from MapDrawing.h and Session.h to MapState.h, GameState.h and WindowPort.h. MapDrawing.h seems to be going away; the cell drawing now lives behind CellDrawing.h. I still need to check that nothing else this file uses came in through those old headers, for example kRows or IsAreaNumber. Every caller of CreateArrow and RecomputeArrows has to be updated too. FindOrCreateArrow is already done, but whatever triggers a recompute on resize or zoom probably still passes a session and needs a look.

The edge cases stay as they are. If either endpoint area has no cell, Compute returns false and CreateArrow yields nullopt, so FindOrCreateArrow returns null and nothing is drawn. During RecomputeArrows a failed Compute leaves that arrow's previous coordinates in place, because the return value is ignored. I am keeping that behaviour, though it is worth noting. Endpoints in the same column reach the vertical branch before atan, so there is no division by zero there. That too is untouched.

A test should build a small GameState and MapState by hand, with a known geometry and two areas on known hexes, and call CreateArrow. It should check the endpoint coordinates and the stroke-derived head points against values worked out from the formulas. One case should cross the horizontal wrap, so that the shorter path is pinned down. Another should use an area with no cell, to confirm nullopt. A further check should change the geometry's cell height and call RecomputeArrows on a table holding one arrow, then confirm its coordinates follow the new size. That shows the recomputation reads map.geometry, not some stale copy.